The sprite tile-count registry knows only the engine's fixed table, so multi-pattern pictures from our own image pack get no columns/rows entry. The registry should also cover those pictures, so lookups for pack sprites succeed. The set of names counted as "already in the fixed table" should come from one place only.

Right now the TSpriteTileCount constructor reserves space for kFixedTable and adds each entry, and that is all. The image catalogue has ExtraPatternEntries(), which collects multi-pattern catalogue images that are not in the fixed set. It decides that by checking a separate hand-written kFixedPatternNames array of 75 names. Nothing feeds those extras into the tile-count registry, so our own sprites are missing. There is also a second copy of the fixed names that can drift from kFixedTable.

I'll have the constructor add each image from ExtraPatternEntries() after the fixed table, using its Name, Columns and Rows. I'll add a static InFixedTable(name) that walks kFixedTable. The catalogue then calls that instead of keeping its own array, and the duplicate list goes away. Both files will include each other's headers. That works because the headers stay light, but it is worth checking.

Order matters, because lookup is first-match. Fixed entries come first, so they still win. ExtraPatternEntries also keeps only the first catalogue image of each name, so duplicates there don't add twice. Tests should cover three things: a pack-only multi-pattern name resolves to its dimensions, a fixed name still gets the kFixedTable values, and InFixedTable matches names exactly and is case-sensitive.